Updating a signature or text template that does not exist or belongs to someone else should answer "not found", whatever the request body contains. Today a malformed body on such an id gets a validation error first, which makes the response depend on the payload. The existence check should come first, consistently for both resources.

In the PUT handler for signatures, the body is parsed with req.json() and checked_signature before anything but req.require_user(). The ownership query, kSignatureOfUser, runs only inside the transaction, so a bad body on a missing or foreign signature fails validation and never reaches the 404. The text-template PUT has the same ordering: checked_template runs before the kUserTextTemplate lookup. The fix is to resolve the id and verify ownership before touching the body in both handlers. For signatures I move the lookup out of the transaction onto app.db, matching the template handler. That leaves a short gap between the check and the transaction. I think that is acceptable, but it probably needs a look in case the row can vanish in between. The update and clear_other_defaults stay inside the transaction.

Tests should pin the order. A PUT with an invalid body to another user's signature or template returns 404, not a validation error. A PUT with an invalid body to the caller's own item still gets the validation error. A valid update by the owner still succeeds.